Two GL files in the project each carry a private copy of the check for whether a space-separated extension string names an extension. The headless EGL context and the offscreen render target implement it differently. One shared, whole-name check is wanted, so that both lookups behave the same and a fix only has to be made once.

Right now the headless context has its own `hasExtension`. It scans with `strstr` and accepts a hit only when the match is bounded by a space or by the start or end of the string. It is used for the `EGL_MESA_platform_surfaceless` client-extension check. The offscreen target has a second `hasExtension` that walks the list with `string_view`, comparing one space-delimited token at a time. It is used for `GL_MESA_pack_invert` in `readBlock`. Both return false for a null list. Both are meant to match whole names only, so that a name that is a prefix of a longer extension does not count. They are still two separate pieces of code that could drift apart.

I'll move a single `listsExtension(const char*, name)` into a shared `gl/extensions.h`, delete both local copies, and switch both call sites over. The name has to differ from `hasExtension` so it cannot clash with anything left behind. I'll probably keep the token-walking version, since it is easier to reason about. The new header and its source still need to be wired into the build. A test should pin down these cases: a null list; an empty list; a name at the start, middle and end; a prefix of a longer name, which must not match; and doubled or trailing spaces.